The English message shown when the user asks for an explanation with nothing on screen says "There is no sentence on display to explain." Elsewhere the English interface calls these things "items". The message should use "item" too, so the wording stays consistent.

The `noItem` constant in `lexora::reasontext` holds four translations. The English one says "sentence", while the English texts around the program speak of items. Examples are "Review due items", "Next item" and "No item matches this choice". The Hungarian "mondat", the Spanish "oración" and the French "fiche" are the accepted words for an item in those languages. So only the English string is off, and I change only that one to "There is no item on display to explain." The other three stay word for word.

With the shorter string I also rewrap the initializer, so the four strings now sit two per line. This is only a formatting change. No behaviour changes beyond the English text. If a test checks this message, it should check the new English wording and that the other languages are untouched. Other "sentence" uses in English, such as the reshuffle error, probably deserve a separate look.